The camera delay page in the camera properties has two problems. Its explanation is hard to follow. It also shows the camera setup the delay belongs to by joining the raw stored keys into a comma list with the word "экспозиция". Operators should see a clear, operator-facing description of the setup. The page's explanation of what is measured should read plainly. The shortest allowed measurement should be long enough for a calibration to work, because a very short run gives no useful result.

Right now ShowStored in DelayPage builds its "where" text from setup.camera, setup.format and setup.exposure with a fixed Russian pattern. Those three strings are the stored keys, and the header comment on CameraSetup says they stay the same in every locale. They were once meant as display text too, but will no longer be. CameraSetup is getting a separate `shown` field, so the page can simply use that field and stop building its own text. I take it by const reference, since `setup` is a local that outlives the `stored_->setText` call. The text keeps going into the same "Задержка камеры: … для %4" message, so the message layout does not change. Whoever fills `shown` (probably SetupOf) still needs checking, to make sure it is filled for every camera. An empty `shown` would leave a bare "для" at the end of the message.

The spin box for the calibration length currently starts at 4 seconds. I am raising the lower bound to 6, with the default staying at 20. The tone alternates between two frequencies, half the time on each, and four seconds leaves too little on each half to be worth offering. The calibration tests that call CalibrateCamera with 4 have to switch to 6 so they stay within what the page allows. I am also rewriting the "how" label so it says plainly that the image is captured earlier than the frame's arrival stamp. It should name both usable light sources: an LED on the sound output, or a light in the experiment whose brightness follows the tone. A test through the properties page should check three things. The stored label starts with "Задержка не измерена" before a measurement. A 6-second measurement stores a delay near the camera's real one. After "forget", the label and the stored value are cleared again.